When a command writes the image along with a second document through --doc, that document is not checked against the ROM outputs or the patches the way the outputs are checked against each other. An --doc path that matches -o therefore gets past the check. The per-picture lines also print before anything has been written, so they claim success for a run that may then write nothing. Every output should be checked against every input and every other output up front. The report lines should appear only once the files are in place. The help text should also tell users that a killed write is finished or undone the next time something is written in that folder.

Right now CheckOutputs only compares the ROM-side outputs (-o, --ips, --bps) with the inputs it is given. Import-doc calls it twice, once for the ROM and document and once for the pictures, so each output never sees every input in a single plan. The --doc output goes through RefuseInputAsOutput against only the document and the ROM. Nothing stops --doc from naming the same file as -o or a patch. WriteOutputs then prints "wrote PATH" after the renames, but import-doc has already printed its result lines before that, while the write could still fail.

I plan to give CheckOutputs an optional list of extra outputs, as path and option pairs such as "--doc". They go into the same TOutputPlan as AddOutput entries, and empty paths are skipped, as they are for the other outputs. The default argument leaves the other callers unchanged. I prefer this over adding more RefuseInputAsOutput calls, because the plan already catches two outputs that are one file even when neither exists yet. WriteOutputs also gets a list of lines that it prints after WriteFilesTogether has finished and before the "wrote" lines. So nothing gets reported for a run that wrote nothing.

The import-doc caller needs to grow a single inputs list that includes the pictures and check it, with the --doc output included, both before and after the pictures are added. I'll extend kOutputNotes to mention the .tegulo-set-* record: after a kill, the next write in that folder finishes the renames or takes them back. Tests should check three things. A --doc that is the same as -o is refused before any write. A --doc that is a picture is refused. The result lines appear only after a successful write and never after a failed one.